A chart can only ever be read in the general way. Users want to pick a 事类 (matter) in the report window and have the shown chart read by it. The casts that follow should be read by that matter too. A kept journal case should remember the matter, so reopening it reads the same way.

Today the main window keeps only m_lastCast. The journal call in ShowNewCast records the cast and throws away whatever Record returns. OpenCase reopens a kept case but does not remember which journal entry it came from. So when the user picks a matter in the report window, I cannot tell which stored case to update. RequestFromForm has nothing to carry a matter into the next cast either. I am adding two members. m_lastCaseId holds the journal id of the case shown, set in OpenCase and from Record's return. m_matter holds the last choice. ChooseMatter is the handler the report window calls back into.

Re-reading the chart in place avoids recasting, which would change the moment. ChooseMatter should stop early in three cases: there is no cast, the chart is not charted, or the matter is unchanged. It should update the journal only when an id is held, which needs a look because recording may be off, and then through a category note. Choosing 未分 should clear that category. Tests should check that the next cast carries the chosen matter. They should also check that a reopened case gets its note updated and that an unrecorded cast is left alone.